The object lexer reads a number that starts with "+" (for example "+90" or "+1.0") as a keyword instead of a number. Files that write their page entries that way lose their values: the page's rotation and the box it inherits go wrong when it is stamped, and re-written entries can come out broken. A "+" sign should read the way "-" already does, as the start of a number.

Today both GetToken and the fast path in TokenInBuffer treat only a digit or '-' as the start of a number, plus '.' in GetToken. A leading '+' falls through to ReadKeyword, so "+5" becomes a command token. The existing lexer test even pins that down with "cmd:+5". The fix is to accept '+' wherever '-' is accepted. I'll put the check in one small helper used in all three places: the two entry checks and the place in TokenInBuffer where the digit scan skips past the sign. Patching each comparison by hand would risk letting the fast path and the byte-wise path drift apart.

Edge cases need care. A lone "+" with no digits should be integer 0, the same as "-" probably is through ReadNumber. In "++1" the second sign starts a new number. "/W+3" stays a name. I still need to check that ReadNumber itself skips a leading '+' and does not report it as bad formatting. The tests should replace the old "cmd:+5" expectation, cover those cases, add "+" forms to the buffer-cut comparison text, and include a stamping fixture where /Rotate +90 survives.